The device-link fuzz harness runs far too slowly on some inputs. In split mode it pauses after every piece, even empty ones, and an input can be cut into very many tiny pieces, so one run can take a long time and hit the fuzzer's timeout. Runs should stay short whatever the input. Every input byte must still reach the client. The harness should also use the shared fuzz check helper instead of its own copy.

Right now `LLVMFuzzerTestOneInput` reads a two-byte little-endian length starting at offset 2, clamps it to what is left of the input, and adds a piece. It repeats until the input runs out. A length of zero, or a header at the very end, gives an empty piece. In `serve`, an empty piece skips the `send`, but the 300 µs sleep still runs when `split` is set. Because each header can be a zero length, the number of pieces grows with the input size, and so does the total sleep. I will fix this in two ways. First, an empty piece `continue`s, so it sends nothing and waits for nothing. Second, the input makes at most 32 pieces: when the next piece would be the 32nd, it takes everything from `at` to the end. Since the loop only runs while `at < size`, that last piece is never empty. I could shorten the sleep instead, but the pause is what makes the device link see data split across several reads. Capping the number of pauses keeps that behaviour and puts an upper limit on the time.

The local `check` can go and be replaced by `orv::fuzz::check` from the shared harness header, which the output-model harness uses too. I should make sure the abort-on-false behaviour is still the same. A test should feed an input made of many zero-length headers and one with more than 32 headers. Both should finish quickly, and the second should still deliver every remaining byte.